The control's source files don't follow one consistent layout. Some short function bodies sit on a single line, some long statements are wrapped, and include order, class braces and switch-case indentation vary from file to file. The code should follow one consistent house style so reviews and diffs stay clean.

In this file, CSlatixCtrl::Draw has its whole body on one line, calling CSlatixCtrlWindow::DrawDesignPicture. The header string in GetTotalInfo is broken across two lines even though it fits within the column limit the project seems to use. Both are layout only. What I want is for the code to match a single formatter configuration. I won't hand-edit cosmetic details piecemeal. That configuration probably puts braces on their own line for functions and classes, sorts includes, indents case labels inside switch, and only wraps when the column limit is exceeded.

Behaviour must not change. The header text stays "Total:0, Synchronous:0, CmdList:0, AllEntityCnt:" plus the entity count and "\r\n", and Draw still delegates to DrawDesignPicture. The other files that change with this one need the same treatment: their class-brace placement, include ordering and case indentation. No new tests are needed. A clean build, plus checking that the formatter leaves the tree unchanged, is what should pin this down.